When a copy into a new record file is killed partway through, its working files (the temporary file and its -lock, -wal and -shm companions) stay next to the target for good. The next copy into that folder should remove them. It must not touch a live copy's files, another machine's, or any other file.

Today recmanCreateLoaded names its working file from the target plus ".copy-" and the bare process number, and removes it plus its side files only when it finishes. A killed copy leaves all of them behind. A bare pid cannot show which machine wrote it, so no later copy can tell whether the owner is dead, and on a folder shared by several machines it could not even attempt to. The temp-file layer already names its .part files "machine~pid" and can check whether such an owner still runs. I'll make ownerTag and a new ownerHasEnded public. The record manager shouldn't depend on that platform layer, so the program will install the tag and an "ended" callback at start-up, right after startSession, through recmanSetWorkingOwner.

Without an installed tag the name falls back to the pid and nothing is removed. On a later copy, the folder scan strips the mark and any side-file ending. It then asks the callback about the owner and unlinks only regular files. The callback has to return false for this process, for a live one, for another machine's tag and for malformed text. A test should fork a child, reap it, plant working files named for that child plus the ones to keep, run a copy, and check exactly which files are gone.